In the documents and diplomas record windows, the section that holds the digital copy is laid out like any other section. Depending on the layout, that means it flows into one of the columns or is placed among the pages, so it can end up squeezed beside other sections. The digital copy should instead sit in a strip along the bottom of the window, below every other field and as wide as the blocks above it. This gives the copy room and keeps it apart from the record's own fields. It should hold in both the bar-on-top and command-column arrangements, whether the sections flow into columns or are paged.

Today `RecordBuilder::build` ends both of its branches the same way. When `layout.pagesFrom >= 0` it calls `pages(sectionsBox, layout.pagesFrom)`. Otherwise it calls `flow(sectionsBox, width, height)`. The width and height differ between the bar-on-top branch and the command-column branch. Every widget in `sectionsBox` takes part, including whichever section received the field of kind `RecordLayout::Kind::Copy`. `field()` already sees that kind, because that is where it appends `DigitalCopy::hints()`. Nothing records which section the copy lives in, so nothing downstream can treat that section differently.

I will remember the section in a member, `m_stripSection`, set in `field()` when the kind is Copy. It has to be reset to -1 at the start of `build`, because the builder is probably reused across windows and a stale index would pull the wrong section out. I will also replace the duplicated if/else in both branches with one helper, `place(layout, box, width, height)`. The helper takes the strip section's widget out of the box before paging or flowing, and takes its height plus the box spacing off the available height. It then runs `pages` or `flow` exactly as before and appends the strip at the end of the box. An alternative would be to teach `flow` and `pages` about the strip themselves. That spreads one rule across two routines, and they would each need the same exclusion. Lifting the widget out and re-adding it keeps both untouched. Because the strip is a direct child of the vertical box, it spans the full width of the sections area.

There are some edge cases. `itemAt(m_stripSection)` assumes the box's item index equals the section index, which holds only while `sectionsBox` contains exactly the sections in order at the time `place` runs. I should check that `sections()` builds it that way and adds nothing else first. If the index were a layout item without a widget, `widget()` returns null and the code falls back to the old behaviour. I also need to check how `pages` treats indices from `first` on once one section is removed. If the copy section's index is below `pagesFrom`, the following indices shift. A layout with no copy field leaves `m_stripSection` at -1 and behaves as before. The header needs the new declaration and the member with its default.

The test should open `frmAltri` and `frmDiplomi` and find `txtCopia`. It should walk up to the block directly under `panContainer`. For every field outside that block, it should assert that the strip's top lies below that field's block and that the strip spans at least that block horizontally. This pins down both "at the bottom" and "across the window".